The log file header builder no longer compiles now that the build-info accessors (BuildTimeText, BuildUserHostClient, BuildToolchain) return a lighter string type instead of an owned std::string. The header should build again and keep exactly the same text and layout.

LogFile::Write builds the header in one long chain of `+`, starting from the std::string that absl::FormatTime returns. It appends the host name, then the three build-info accessors, each wrapped in fixed labels and newlines. Those accessors are probably returning a string view now rather than std::string. std::string has no `operator+` that takes a view, so the chain stops compiling at the first accessor. A plain const char* would still concatenate, which is why I think the type is a view.

The smallest fix that keeps the single expression is to wrap each accessor call in std::string(...). The chain then stays std::string + std::string. I could rewrite the whole header with absl::StrCat, which takes views directly, but that means restructuring the FormatTime piece too, and I want to keep this change narrow. The copies are trivial because the header is written only once per file.

The output must not change. A test should check that the header still has the "Binary:", "Built at" and "Built for" lines in the same order, including when an accessor returns an empty value. I should also look for other places that concatenate these accessors and would break the same way.